When a webhook sends an alarm (or fails to), the journal keeps no record of it. Anyone reading the journal later cannot tell whether each alarm reached the group chat. Each webhook's outcome should be stored with the journal row of the alarm it belongs to, so delivery can be checked after the fact.

Right now AlarmFanout hands the same AlarmEvent, unchanged, to each sink in turn. No sink can point at a record made by another sink. The webhook sink learns its outcome later, on its own thread, and it has nothing it could use to find the journal row for that alarm. Matching on time, kind and text would be fragile, because repeats of an alarm look the same. So I want one number per event, handed out in one place. The fanout is that place, since every sink receives events through it. I'll put an id on AlarmEvent, defaulting to 0, and keep an atomic counter in the fanout. raise() then works on a copy of the event and fills in the next id only when the id is still 0. That leaves events already numbered by tests as they are. The counter must be atomic because raise may be called from more than one thread.

The journal writer needs to keep a map from event id to row id and to append outcomes to that row. An outcome whose alarm the journal never had is dropped. The CSV export gains a column, and migrated rows get an empty value. Tests should check that outcomes are appended in the order they arrive, that an unknown id is ignored, and that the webhook outcome strings match the events that were raised.